Batch conversion refuses to run when the output folder does not exist yet and fails with "not a folder", so users must create it by hand first. The output folder should be created automatically. Pointing several photos at an existing regular file must still be refused.

Today the refusal checks in tst_clibatch::refusals_data treat a missing output folder such as "@missing/" as an error and expect "not a folder". Once the batch mode creates missing output folders, that row no longer describes a refusal, so it goes away. The "several photos into a file" row is also affected. It currently targets "@out/file.png", which probably does not exist. Under the new behaviour that path would likely be created as a folder and the run would succeed. To keep testing the real refusal, the output has to be a regular file that already exists, so I point it at "@src/a.jpg".

Because a.jpg becomes the output, it should not also be an input. Otherwise the run might hit the "output replaces a source" refusal and the expected "not a folder" message would not be checked. So the second input becomes "@links/photo.png", which still gives two photos. I still need to add a positive test showing that a missing folder, possibly a nested one, really gets created and then filled with the outputs.